The InternetIPQuery test that sends every email currently pins the machine's own field to an exact string built from the host name and the local IP text. That is brittle across machines and network setups. The test should check only what matters: the email arrives intact and does not replace the machine's own field.

Right now EveryEmailArrivesIntact builds `other` once, before the loop, from wxGetHostName(), " ( ", GetLocalIPText(true, false) and " )". It then expects each request's `other` field to equal it exactly. That ties the test to how the local IP text is formatted. It also assumes that text stays the same between the moment `other` is built and the moment each FetchInternetIP call sends its request. Both are properties of the host, not of how the email is carried. The point of the test is the email.

I'll drop the precomputed string. For each request I'll check only that `other` starts with the host name followed by " ( ", and print the actual value when the check fails. That still catches the email ending up in the machine's field. The exact IP part is left for another test to cover, if one does. The assertions that the email is present and equal stay as they are.